The self-check harness lets a switch sweep (an interruptor that steps a box across a range) declare coefficients that are allowed to rise, but only unconditionally. Some coefficients may rise only under a condition. A section's capacity under a fixed moment, for example, grows with compression only while the section is below its balance point. Today such a switch must either exempt that coefficient outright, which hides real regressions, or flag legitimate rises as failures. Switches should accept coefficients that may rise only while a condition of their own holds on the preceding run. Those coefficients should be validated, and the summary should count them.

Right now the switch sweep in Arnes runs each value from desde to hasta. Each finished run is compared against the previous one through NoSube, and the only exemptions passed are x.suben, a fixed list. The existence check validates only x.caja for switches. It never looks at the suben names, so a typo there would go unnoticed. Actions already have a conditional form: cuando_coeficiente entries are evaluated into k.cumple when a run is built, keyed by caja plus coefficient. I want the same mechanism for switches, now that DatoInterruptor carries cuando_coeficiente and Interruptor returns a reference so SubePara can chain.

So when building a Corrida, I evaluate each switch's conditions into cumple, keyed by x.que plus the coefficient. I key by que and not caja because several switches can sweep the same box. During the sweep, I start from x.suben and add each conditional coefficient whose entry in antes->cumple exists and is true. The condition is read from the earlier run, because the claim is that the statics held before the step. A missing key is treated as false, so the rise stays forbidden, which is the conservative choice. The first run has no antes, so there is nothing to compare against and that path needs no change. In the existence pass, I also check each switch's suben and conditional coefficient names. In the summary, a switch now counts toward rises if it has suben or any conditional coefficient.

A test should cover three cases. A rise allowed while the condition holds on the prior step should pass. The same rise after the condition turns false should be flagged. A misspelled coefficient name in SubePara should be reported by the existence check.